The batch renamer can order files only by name or by extension, each comparing names byte by byte. A folder of photos therefore comes out as img10 before img2, and there is no way to number files by when they were shot or last saved. Users want a natural order that reads runs of digits as numbers, both ascending and descending, and orders by date taken and by date modified in both directions. Files with equal dates should fall in natural name order, so that the preview and the run agree on one predictable sequence.

Today CompareEntries and SortEntries both return early unless the order lies between ExtAscending and NameDescending. Inside that range, LocateKey fills a SortKey for each entry. SortEntries copies each name up to the end of its extension into one buffer and then stable-sorts the keys with KeyLess, which calls CompareKeys. Any other order value leaves the index untouched, and CompareEntries returns 0 for it. So the new natural and date orders need their own comparisons in this file. The dates themselves are gathered elsewhere, before sorting, into the entry's dateSeconds and dateNanoseconds.

For natural order I can call CompareNatural from NaturalOrder.h. I pass it each name's length up to the end of its extension and a LeadBytes built from the FileServices, probably so that multibyte lead bytes are not split. Names it calls equal, such as "a01" and "a1", still need a stable answer, so I fall back to CompareKeys with NameAscending. After that, only names that CompareKeys itself counts as equal keep the order the listing gave them. Descending natural order just flips the sign.

For the date orders I want the date beside the name in the key, the same way the name already sits in the key's buffer. Reaching through key.entry to the FileEntry on every comparison would touch scattered memory. So a DatedKey extends SortKey with the seconds and nanoseconds. The comparison looks at seconds, then nanoseconds, and flips the sign for TakenDescending and ModifiedDescending. Equal dates always fall to natural ascending order, whichever way the dates run. That keeps files shot in the same second, such as a burst, in their numbered sequence.

Rather than write a second copy of the key-building loop, I turn it into a template over the key type and the comparator. A SetDate overload fills the date for DatedKey and does nothing for a plain SortKey. All three comparators take the same constructor arguments (order, names, fs), so KeyLess gains an unused FileServices parameter. A matching KeyOf template builds one key for CompareEntries, keeping the single-pair comparison identical to the one the sort uses. I test for the date orders with IsDateOrder, which is defined with the order constants in Ordering. I move the early return for fewer than two entries ahead of the dispatch. An unknown order still does nothing, and CompareEntries still returns 0 for it.

The edge cases are names that differ only in letter case or in leading zeros, equal seconds with different fractions, and entries with no date taken. Those entries fall back to their modified time once the gathering code has run, which is not this file's job. The descending date orders must not reverse the tie-break. stable_sort still needs a strict weak ordering, and it has one because every path ends in CompareKeys.

Around this, PlanBatch and PreviewRun must gather dates before sorting, and the preview shows the dates. Tests should pin down the exact sequences for each new order over a folder with these features: equal-second photos told apart by sub-second values, img2/img9/img10 names, a video, and a file with no taken date. The same tests should check that the preview and the actual run produce the same order.